Session profits are wrong for any pair not quoted in yen. The conversion treats a price difference as if it were in the base currency, when it is really in the quote currency. So EURUSD moves are valued at the euro's yen rate, not the dollar's. CAD-quoted pairs need to convert correctly too, even though the table has no CAD column. Profits should be valued in yen correctly for every pair.

Right now getYenRate returns 1 for yen-quoted pairs. For every other pair it returns the yen rate of the base currency, read from the table. But points times the rate factor gives an amount in the quote currency. So EURUSD gets EURJPY where it should get USDJPY, and profitOf multiplies by the wrong factor. Looking up the quote currency's yen column directly would fail for CAD, since the table has only six yen columns. Instead, I divide the base currency's yen rate by the pair's own price (EURJPY / EURUSD = USDJPY). That way every quote currency converts.

That means getYenRate needs the pair's rate. profitOf will pass session.exitRate. I'll keep the old base lookup as a separate getBaseYenRate.

Edge cases:
- A missing or non-positive pair rate gives 0 instead of a division blow-up.
- Yen-quoted pairs stay at exactly 1.
- A column with no valid rates still yields 0.

The tests should pin down EURUSD, USDCHF, AUDUSD, EURGBP, USDCAD, and the MissingValue case. The other callers of getYenRate probably need a look as well.